The UI benchmark cannot be run the same way as the data-layer benchmark. It is not listed among tarnwell-bench's modes, so `--ui` has to be wired into main by hand. It also finds its server only through a test-harness state directory (`--pg-state DIR` or `TARNWELL_TEST_STATE`), and it prints its figures in a different format from the other modes.

I want `tarnwell-bench --ui --pg CONNINFO` to work straight from the usual binary, where CONNINFO is an ordinary libpq connection string. Its figures should come out in the same "name value unit" lines as the rest, so any PostgreSQL server can be used and the results can be collected together.

Today runUiBench takes raw argc/argv. It looks for `--pg-state` or falls back to the TARNWELL_TEST_STATE environment variable. It then reads the `env` file in that directory as KEY=value lines, stripping single quotes, and pulls the TARNWELL_TEST_PG_HOST, _PORT, _DATABASE, _USER and _PASSWORD values out of it with `at()`. Those values go into a temporary alias file and into AddConnectedBDE. The comment at the top of UiBench.cpp tells whoever owns main to call it when the first argument is "--ui" and to link a separate target. So the mode sits outside the Mode table, where `--data` already lives. The four figures are written with bare printf as "key value".

The cause is that this bench was built against the test harness and not against the bench driver's shared Options. The fix is to make runUiBench(const Options&) match the signature of runDataLayerBench, add it to kModes, and read the server from options.pgConninfo. With that, main's own argument handling and usage text cover it. Once it no longer gets argc/argv, the Application still needs an argc it can hold by reference for its whole life. I'll give it a static argc of 1 and a static argv with the program name.

For turning the connection string into host, port, dbname, user and password, I could write a small keyword=value splitter like the old env reader. But libpq strings allow quoting, escapes and the postgresql:// URI form. PQconninfoParse already handles all of those, so I'll call it, copy every keyword that has a non-null val into the map, and free the result with PQconninfoFree. On failure it hands back an error message, which I must release with PQfreemem. This means UiBench.cpp includes libpq-fe.h, and the UI bench target has to link libpq. The build file for it probably needs a look to confirm that.

Edge cases follow from this. An unparsable string yields an empty map. An empty string probably does too, since the parse reports only what was given, but I'll test `pgConninfo.empty()` explicitly anyway. Either way the bench prints a message naming `--pg CONNINFO` and returns 2, as before. A string that parses but omits keys must not throw the way `at()` would. So a small valueOr helper supplies fallbacks: host 127.0.0.1, port 5432, dbname postgres, and empty user and password. The alias file needs a concrete server name, and libpq's own socket default cannot go into it. Keys like hostaddr or sslmode are parsed but not carried into the alias, which is acceptable for a bench.

Output switches from printf to the shared report(name, value, "ms"), so each line gains the unit and matches the other modes. The metric names stay the same. The comment in UiBench.cpp drops its wiring instructions, the header includes BenchSupport.h for Options, and the include in the .cpp becomes a local "UiBench.h". Main includes UiBench.h and adds the `--ui` entry with a short description. Anything still passing `--pg-state` or relying on TARNWELL_TEST_STATE, such as scripts or docs, probably needs updating to pass `--pg` instead.

A test should pin down several things. A keyword-form string and a URI-form string both yield the expected host, port, dbname and user. Missing keys take the stated fallbacks. A garbage or empty conninfo gives exit code 2 without creating a window. `tarnwell-bench --ui` appears in usage, dispatches through the mode table, and prints four "ui.… value ms" lines against a live server.